ID3v2 tags that a tag walker cannot step through frame by frame currently give no title or artist when they are large. This covers 2.2 and 2.3 tags unsynchronised as a whole, tags with an extended header, and 2.4 tags whose writers stored plain big-endian frame sizes. Such files are common, for example with embedded cover art, and their catalogue fields come out empty. They should read like any other tag.

Today the reader treats any tag whose frames it cannot walk as a lump. That covers a tag unsynchronised as a whole, one with an extended header, and one whose sizes do not add up. The lump is read whole for TagLib up to LargestWholeTag, and anything larger yields no fields. The header file knows only FooterFlag, and frameSize reads 2.4 sizes strictly as synchsafe, returning -1 when they are not. So a 2.4 tag written by software that used plain integers falls out of the walk. A 2.3 tag with a big unsynchronised picture loses everything.

I want the header to also expose UnsyncFlag (0x80) and ExtendedHeaderFlag (0x40), with a comment noting that in 2.2 the 0x40 bit means compression, which no reader knows. I also want a resynchronised() helper that drops the zero a writer put after each 0xFF. For 2.4 that is per frame; for 2.2 and 2.3 it is the whole tag. frameSize gains a plainSizes parameter that defaults to false, so existing callers keep synchsafe reading. An isFrameId check (capital letters and digits) lets the walker decide which size reading lands on real frame ids. Tests should pin down three things. First, resynchronising a trailing 0xFF and a 0xFF 0x00 pair. Second, plain-size 2.4 tags whose bytes are not synchsafe. Third, a 2.3 tag unsynchronised as a whole that is larger than LargestWholeTag.